The doc tests create Qt's GUI application object lazily and leak it on purpose, so it is never destroyed before the process exits. Teardown order at exit is then left to chance. The same pattern exists in the CLI render test. The tests should own this object for a defined span and destroy it cleanly at the end, while labels and the mark's letters still render offscreen.

Today each SaveViewTest::SetUp calls EnsureGui. If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen and news a QGuiApplication over static argc/argv. The comment says the object "lives to the end of the run", but nothing ever deletes it. It goes away only when the process tears down, in whatever order Qt's globals and static destructors happen to run. That is fragile, and leak checkers will flag it. I want one instance per test program with an explicit end. A gtest global Environment fits: SetUp builds the application once before any test, and TearDown deletes it after all tests. Registering it through AddGlobalTestEnvironment at namespace scope means no main has to change. I keep the early return for when an instance already exists. In that case App stays null, so TearDown deletes nothing it does not own. argc and argv stay static because QGuiApplication keeps references to them.

SaveViewTest::SetUp then only needs to set up the scratch directory. The CLI render test builds its own application inside a single test. There a std::unique_ptr scoped to that test is the simpler fix. It reuses the same instance check, so a test that creates its own application frees it when the test ends. It is still worth checking that no other test in that binary relies on the application living on afterwards. Running the suite with shuffling or under a leak checker should show no leaked application and clean exits.